Held records currently keep each of their seven values as a full double, so a table takes more memory than it needs. Most fields are short decimals. Those values could be held in four bytes and still come back exactly as strtod reads them. The wanted outcome is that short numbers are held compactly and that the value read back from the compact form is always bit-identical to strtod. The existing fuzz test over the edges of the short parse should prove this.

The existing test builds fields from mantissas near 2^53, long digit strings, zeros, and decimal exponents around 22, with some characters changed at random. It places each field before trailing digits and checks that parse_short, when it reports exact, matches strtod bit for bit. parse_short will now also return a four-byte code for values that fit, and held rows will store those codes, keeping a value without one as a double at the far end of its chunk. That means a second claim has to hold. Whenever a code is present, decoding it with value_code::value must give the same bits as strtod. A code should also only appear on an exact parse. If a code ever decoded to a neighbouring double, the counted statistics would drift silently, so the fuzz test is the right place to pin this down.

The code is limited to a bounded digit count, and the short path also produces codes from positive exponents that scale into an integer. So the current mantissas mostly fall outside what a code can hold. I am adding 134217727 and 134217728 so that fields sit right at the code's digit limit and cross it. Combined with the exponent variations, these exercise both the divided-decimal case and the scaled-integer case at their boundary. The assertion checks that any field with a code is exact and decodes to the wanted bits, and it reports the field as "held" when it fails.